The extended display's encoder works in display memory inside the board's working RAM, and that area now needs to be described as its own region next to the work area and the DMA buffers. The memory check must still accept every address in display memory and the DMA buffers, just as it does now.

isMemory accepts an access only if it lies entirely within one entry of its static ranges table. Today one DRAM entry covers everything from WORK_AREA_BASE up to LINK_WINDOW_BASE. The constants are being split so that DRAM stops at DISPLAY_MEMORY_BASE, followed by a DISPLAY range and a BUFFER range that runs from WORK_AREA_END to the link window. The region table that backs the board memory is getting matching entries. If isMemory keeps only the shortened DRAM entry, display memory and the DMA buffers fall outside every range and valid accesses get rejected. So I add both new ranges to the table rather than keep a single wide span here. That way the check matches the regions that are actually backed.

There are two edge cases. First, the check is per range, so an access that straddles the DRAM/display or display/buffer boundary is now refused, where the single range used to accept it. Second, I still need to confirm that DISPLAY_MEMORY_BASE plus DISPLAY_MEMORY_SIZE equals WORK_AREA_END, so that no gap is left. A test should accept the first and last bytes of the display and buffer ranges, and reject an access that runs one byte past LINK_WINDOW_BASE.